Each benchmark that launches the app as a process repeats the same setup. It finds the nolby binary beside the benchmark, points the XDG data, config and runtime folders into a throwaway home, picks a display platform, and aims the gateway at an unreachable address. These copies have already started to drift, so this should be written once and behave the same in every benchmark.

In the focused-sheet benchmark, app() resolves /proc/self/exe and returns the sibling "nolby". FocusedSheet then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under home.root. It falls back to QT_QPA_PLATFORM=offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it sets NOLBY_API to 127.0.0.1:9 so nothing reaches a gateway. The shelf-start benchmarks force offscreen every time, and the issue benchmark uses the same fallback as this one. That platform choice is the only real difference between the environments the copies set.

I'm adding a shared AppLaunch.h with two helpers. appBeside() finds the binary. homeForApp(root, bool) sets the environment, and the bool says whether a real display may be used. I'm keeping the bool rather than settling on one policy, because the shelf timings are meant to run offscreen while the caret benchmark is meant to run under xvfb when it is there. This file passes true. The issue benchmark keeps its NOLBY_BENCH_APP override and uses appBeside() only as the default. A check should confirm that each benchmark still sees the same variables and platform as before, especially offscreen for the shelf runs even when DISPLAY is set, and that an unreachable NOLBY_API is still set.